The parameterized watch-link tests in this file no longer build. The lambda that names each case closes with one parenthesis too many, so the whole test target fails to compile and none of its tests run, including the link cases for teachers, assistants and rejected inputs. I want the file to compile again with the same cases, names and expected status codes. The block should also be laid out the way the project's formatter would lay it out, so it stops showing up as a formatting difference.

Right now `INSTANTIATE_TEST_SUITE_P` takes the prefix `Links`, the fixture `WatchLinkTest`, a `::testing::Values(...)` list of `LinkCase` entries, and a name generator lambda that returns `std::string(info.param.name)`. If I count the brackets, the `Values` call is closed before its trailing comma. After the lambda's closing brace, one `)` is enough to close the macro. The current text has two before the semicolon. The extra one is a syntax error, and because it sits in the macro's argument list the compiler will likely give a confusing message there rather than a clear one. That alone is enough to break the whole test binary.

The fix is to drop the stray parenthesis so the invocation ends with the lambda's brace, one closing paren, and the semicolon. I'm also reflowing the block the way the formatter would: `Values(` gets its own line, several short `LinkCase` entries share a line, and the lambda fits on one line. I considered changing only the one character. But the hand-wrapped lambda body is probably how the typo got in, and leaving the layout as it is would just bring the formatter diff back next time.

The values themselves must not change. Teacher and Assistant expect 200. ViewerIsNobodysHost, UnknownUser, UnknownBroadcast, NoUser, Empty, ThreeParts, TrailingLetter, Markup, Negative and TooLong all expect 404, with the same parameter strings as now. After the edit I'll check that the target builds and that the parameterized test `PageAndRoomAnswerOnlyTheLinksOfABroadcastsTeachers` still lists one instance per case under the same generated names. Those names come from the lambda, so any slip there would show up as renamed or clashing tests.